Opening a secondary index on a table that is read block by block currently pulls the whole table into memory. This defeats the cache budget and makes large shared tables expensive to browse by name. The order by a secondary index should be built from a single pass over the table that keeps none of its rows. It must still sort correctly, including for case-insensitive and descending indexes. It must also stay correct when rows are modified, inserted or deleted through it, and when another station rewrites blocks, including blocks whose rows were never read here or were already evicted.

Today `TableImage::Order` builds a secondary order by calling `ReadAllRows()`, gathering every row id from the primary chunks and sorting them with `Before` over `Rec(a)` and `Rec(b)`. For a table in by-block mode this is the one place that breaks the cache budget: `ReadWhole()` becomes true, and the existing test even asserts that. I want the by-block path to scan the rows once in file order, without keeping them. I plan to extract, for each row, a fixed-width byte key that sorts the way the index does, then sort positions by those bytes. The non-by-block path can stay exactly as it is.

The byte key has to reproduce `Before`. For a case-insensitive index, text parts go through the rule's upper-case table. For a descending index, every byte of the secondary part is inverted. The primary key parts follow unflipped, so no two rows tie and equal names fall back to ascending key order. The scan should refuse to trust the .PX if it yields more or fewer rows than `primary_.Size()`. The block reading and the per-block sanity checks in `ReadChunk` (sibling links, the add field, .PX first keys, ascending primary keys) should be pulled out into helpers that the scan can reuse, rather than duplicated.

Once the order exists, it holds ids whose records may not be in memory. When another station rewrites a block, `RefreshChangedBlocks` erases the rows from the secondary orders by calling `LowerBound` on `rows_[id]`. For a row that was never read or was let go, that pointer is null. So an order built this way needs to locate its rows by id, and the refresh must also collect the pooled rows that were never read and erase them through that lookup. Orders built the old way keep using `LowerBound`.

There is a second, quieter problem. Read-ahead in `ReadChunk` kicks in when the previous chunk's first row is in memory. That is a proxy for walking forward. Under a secondary order, rows are reached in name order, so a neighbouring chunk is often cached for unrelated reasons, and one lookup would drag in many blocks. I'll record the last chunk actually read and read ahead only when the requested chunk follows it directly. Rows reached by a secondary index then read their blocks one at a time.

For tests, I need a helper that checks a cursor's walk against the model sorted by upper-cased name and then key. In the existing every-kind-of-write test, the secondary walk should list every row in that order. A case-insensitive `FindKey` should find a row despite different casing, and a modify, an insert and a delete made through the secondary cursor should be reflected in a second walk. Afterwards `ReadWhole()` must be false, rows in memory must stay within the budget plus one block, and the consistency check must pass.

A new test should give the cache room for three blocks only and let another station run several rounds of writes. Those rounds should rename rows in held and evicted blocks and insert into a full block. After each `Refresh` the order must match the model. The lowest key named "Druga stanica" must be found by a case-insensitive `FindKey`, and the table must never have been read whole.